Changing brightness, contrast, saturation or flip in the player is expensive: the video processor rewrites every full-size picture, copying it first when the decoder still holds it, before the sink scales it again for the window. These adjustments should cost no more than plain playback, with the result shown at the window's size. The player also cannot tell how many pictures the sink has handed over, or how many came too late and were dropped. It needs those counts, and a prerolled picture that is shown again when playback starts must not be counted twice.

Today the sink maps each buffer and hands the output a draw callback. The callback goes through a small cache of GstVideoConverter objects: each converts the decoder's format to BGRA at the window size, uses linear resampling and no dithering, and keeps up to three instances with worker threads. For BGRx pictures the sink also fills f.data and f.stride directly. Before that, the video processor has already applied the level tables and the flip to the pixels in place. So a simple brightness change means a full-resolution pass, and often a copy, on the streaming thread before the picture is scaled again at display time.

The processor side is being split into three cases. In the first, nothing is done and the processor passes the buffer through. In the second, only the levels and flip are needed, so it attaches a levels meta to the buffer and leaves the pixels alone. In the third, an effect or OSD texts need real pixel work. The sink therefore has to honour the meta. GstVideoConverter has no hook for per-channel lookup tables or a vertical flip, so keeping it would mean a second pass over the scaled output. Instead I replace the converter cache with a drawer that reads the source planes directly and applies the optional TPictureLevels while it scales into the window's buffer. That drawer needs a plain description of the picture, so I add a small function, PictureOf, that turns the mapped frame into a TPictureSource. It sets the pixel format for I420, YV12, NV12, YUY2 and BGRx, fills up to three plane pointers and strides, and records the size. It maps the colour matrix to BT.709 or BT.2020 and uses BT.601 for anything else, and it sets full range only for 0–255. Any other format is skipped with GST_FLOW_OK, the same way an unmappable buffer already is. That is a narrowing compared with the converter, so the caps the sink accepts probably need a look to make sure they match. The levels meta is copied into the mapped frame so that it lives as long as the picture the output keeps.

I also stop setting f.data and f.stride for BGRx. Every picture now goes through draw, so any consumer that still reads f.data should be checked.

For the counts I hook basesink's prepare, which runs for buffers that reach the sink within their segment, and increment a received counter there. In show_frame, frames is now incremented before the picture is presented rather than after. It is not incremented when the buffer pointer and PTS match the previous one, because that is the preroll picture being shown again at play. f.sequence is the running count including this picture, and f.lateDrops is received minus sequence, clamped at zero, since the two counters are read separately and relaxed. lastBuffer is kept only as an address for comparison and is never dereferenced. A pool could in principle reuse the same address, but it would also need an identical PTS to be taken for a repeat.

Tests should check that each supported format draws the same with and without an identity levels meta, and that flip and tables change the output as expected. An unknown format should produce no frame. A preroll picture followed by the same buffer should give sequence 1 both times. Buffers that pass prepare but never reach show_frame should show up in lateDrops on the next frame.